Today a picture's bytes can be played only through DrawPicture, and only into the current port. Other engine code, such as the graphics importer and thumbnails, needs to play PICT data into a chosen port at a target rectangle. That should not require making the port current or wrapping the bytes in a picture handle.

Right now Draw copies the handle's bytes and builds a PortCanvas over *CurrentPort() mapping the frame to *dstRect. It then calls pict::Decode. That playback is private to this file and tied to the current port. Other code probably needs to draw PICT data into another port: the graphics importer reads PICT itself and draws to a chosen GWorld, and thumbnails record a picture. So I'll pull it out into a declared PlayPicture(Port&, bytes, size, target) next to the recording declarations. It reads the frame first and answers paramErr if the bytes are no picture. It does nothing for an empty frame or target, then decodes through a PortCanvas.

I keep the copy in Draw rather than in PlayPicture, because only a picture drawn into its own recording port risks its bytes moving. The contract states that instead: the bytes must not be the port's pixels. It may throw std::bad_alloc. Tests should check that Draw still plays pictures, including into their own recording port. They should also check scaling to a target, that junk bytes give paramErr, and that an empty target is a no-op.